While a game runs, the launcher's background music stops advancing: when a song ends mid-game, no next song starts, so the music stays silent until the game exits. The music should move on to its next song during long games.

Today runProcess blocks in waitpid with no flags, retrying only on EINTR. So the launcher's thread sits inside that call for the whole game, and nothing can tell the jukebox that a song ended. I want an optional callback on ProcessRequest, whileWaiting. When it is set, the wait loop polls with WNOHANG, calls the callback, then sleeps about 100 ms before polling again. When it is unset, the loop keeps the old blocking wait, so callers that don't care behave as before. GameLauncher passes its whileGameRuns hook through, and Launcher sets that hook to handleSongEnded. The callback only fires while waitpid returns 0. An EINTR simply retries, and any real return, the pid or an error, ends the loop. So the callback is never invoked after the child is reaped, and the existing CannotWait check still applies.

The test should run a shell child that sleeps 0.45 s and exits with code 4. It should check that the exit code still comes through, and that the callback count sits in a band of three to six. That catches both a wait that never calls back and one that spins far too often.